The app's free functions are being moved into namespaces: trace parsing goes under `traces` and the matching entry points under `matchApp`. The HTML view tests still call `parseIsoTime` and `layOnMap` unqualified, so they will stop compiling once the move lands. The same tests also read and write files in their temp folder through long-hand `karvel_test::readFile(dir / "...")` calls. These tests should build against the namespaced API and use the shorter temp-folder style the other test files are adopting. Every check they make must stay exactly the same.

This test file builds a small world in `DrawnRun` and stamps the route with a start time from `parseIsoTime("2020-06-01T12:00:00Z")`. `laid()` then calls `layOnMap(route, paths, map, LinkGraph::fromMap(map))`. Both names are unqualified, which works only while those functions sit in the global namespace. The loader and driver code is moving into `traces` and `matchApp`, and the GPX and driver tests already switch to `traces::loadRoute`, `traces::isoUtcText`, `matchApp::printOverallTime` and `matchApp::parseRandomSeed`. So here `parseIsoTime` becomes `traces::parseIsoTime` and `layOnMap` becomes `matchApp::layOnMap`.

I could put a `using namespace` or a couple of using-declarations at the top of the file and leave the call sites alone. I'd rather qualify each call. There are only two, and the qualified name tells a reader which layer each step comes from: parsing the trace versus laying it on the map. That split is the whole point of the move. It also matches how the sibling tests are being updated.

The second part is cosmetic but worth doing at the same time. `karvel_test::TempDir` is used here as `dir / "one.html"` to build a path string that is then fed to `karvel_test::readFile` or `karvel_test::writeFile`. The other tests are moving to `dir.read(name)` and `dir.write(name, text)`, so I'll do the same for every read of a generated page: `one.html`, `run.html`, `run-a_b-2.html` and `merged/all.html`. I'll also switch the write of `page.html` in the browser test. Relative names with a subfolder like `merged/all.html` have to resolve under the temp dir exactly as `dir / "merged/all.html"` did, so I need to confirm `read` joins the same way `operator/` does. The free `karvel_test::writeFile` is probably still needed elsewhere, since the GPX test's `load` helper keeps calling it, so I won't remove it.

Not every `dir / ...` goes away. Wherever the code under test takes a path, I keep the path form. That covers `writer.writeFile(dir / "run.html", error)`, the failing `dir / "missing/run.html"` case, `htmlView::writeIndexOfPages` with its list of pages, and `karvel_test::renderedDom(dir / "page.html")`. Those are inputs to the functions under test, not test plumbing. The expected strings stay untouched: the link checks such as `<a href="run-a_b-2.html">a:b</a>` and `../run-a_b-2.html`, the row `<td>2 traces</td><td>14</td><td>85.7 %</td>`, and the `"cannot write"` error check.

Nothing about behaviour should shift, so the tests themselves are the check. They must compile against the namespaced functions and give the same results. The index and merged-index link assertions, `summaryOfPage(...)->name == "a:b"`, and the ordering check in the merged page should all still hold. The browser test should still skip when no browser is available. If any read now comes back empty, that points at the new helper resolving names differently, not at the HTML writer.